The sensitivity measure should come out the same on every platform, and today it may not. The noise draws that the fast bounds cannot settle fall back on the standard library's logarithm and cosine, and the logarithm table is built with the library's log too. Each platform's math library can round those functions differently, so a sample sitting within a rounding of a bin edge can land in a different bin on one operating system than on another. Results would then not reproduce across machines. They should: the same input should give bit-identical bins everywhere.

The noise in CalculSensitivity is g * 0.05 * cos(angle), with g = sqrt(-2 log u1) rounded to single precision. For speed, FastCos and FastLog evaluate it and carry error bounds, kCosBound and kLogBoundAbs/kLogBoundRel, stated against "the library's" functions. When the bins of the cosine's bounds agree, that is the bin. When they don't, only within about 1e-8 of an edge, ExactNoiseFactor and ExactBin recompute with std::log and std::cos. kLogTable's minusLog entries also come from std::log of the 20-bit reciprocals. So the measure's definition is "whatever the host libm returns", and libms differ in the last bit. Near a bin edge one ulp decides the bin, so two platforms can disagree.

The fix is to define the measure against correctly rounded functions. The project is moving to portable_math throughout: the FFT twiddle tables in makewt and makect, the windows in fenetrage, the engine's odd-bin and mirror rotations, the demo signal, and the display's log step all switch to portable_math. Here I include PortableMath.h and call portable_math::Log and portable_math::Cos in the exact fallbacks and in the table construction. A correctly rounded result is a single defined value, so every platform agrees by construction.

I considered leaving std:: calls and tightening the fast paths, but the fallback exists precisely for the ambiguous cases, and no fast-path precision removes the dependence on which exact function defines the bin. Writing my own cosine here would duplicate what portable_math provides. std::sqrt stays. IEEE requires it to be correctly rounded, so it already matches everywhere. The same holds for ldexp and nearbyint in the table.

The bounds need a second look. kCosBound is 0x1p-40, justified because the series and the reference each err by under 1e-15. A correctly rounded Cos errs by at most half an ulp, so the bound still holds against it, and against the exact cosine too. The log bounds are relative to the reference logarithm. Swapping a libm log for a correctly rounded one within an ulp leaves them comfortably valid. But minusLog now comes from portable_math::Log, so FastLog's own error against portable_math::Log should be rechecked rather than assumed. I update the comments so they name portable_math rather than "the library". The order-preserving argument in CalculSensitivity still holds: rounding never reverses order, so the bins of the bounds enclose the bin of the correctly rounded cosine.

The edge cases are u1 = 1, where log is exactly 0 and any correct implementation agrees, and angles at quadrant boundaries across [0, 2 pi]. The table is built at load time, so portable_math::Log has to be usable during static initialisation. That probably holds if it keeps no lazily initialised state of its own, but I should confirm it.

For tests, I want to pin kLogTable.minusLog against known correctly rounded values, and check that FastCos and FastLog stay within their bounds of portable_math over dense sweeps of the input range. I also want a golden bin histogram for a fixed seed, compared bit for bit across the supported platforms, with cases chosen to hit the exact-fallback path.